GetDC, CreateCompatibleDC, the printer DC path and window DCs each repeat the same steps to create and initialise a DC object and to clean up when memory runs out. CreateCompatibleDC even writes the failure check in a different shape. These copies should become one shared, consistent routine, so that a fix to DC creation lands everywhere at once.

Today GetDC with a null window calls CreateObject<DcObject> itself. If the handle is null or dc->Init() fails, it destroys any handle it got, sets ERROR_NOT_ENOUGH_MEMORY and returns null. MakeWindowDc and CreatePrinterDc repeat the same sequence and also free their own resource, the view or the printer session. CreateCompatibleDC does the same work but splits the check in two. I am moving the sequence into one helper, NewDcObject(DcObject **dc, bool memory), declared next to FindDc. It returns an HDC and fills the out-pointer, because the window and printer paths still need to attach windowView or printer after creation. Passing the memory flag through keeps compatible DCs owning their default bitmap.

The helper sets the last error itself. So callers that own an extra resource only free it and return null, and they must not touch the error code again. A test should check two things. Forcing Init to fail gives a null HDC with ERROR_NOT_ENOUGH_MEMORY and no leaked handle. In the window and printer paths, the view or session is freed on that failure.